The fault-injecting test environment only matches a rename against its destination path when a path suffix is given. So a test cannot make a rename fail by naming the source file, for example a temp file being renamed into place. Renames should match when either path ends with the suffix.

Right now `FaultEnv::RenameFile` passes only `to` into `Fails`. `Fails` checks that single path against `suffix_` and returns false early when it doesn't match. The early return happens before any counters move. A fault aimed at the source of a rename is therefore never counted and never fires. That is surprising, because the header comment says only calls on a path ending with `pathSuffix` count, and a rename has two paths.

I'll give `Fails` an optional second path that defaults to empty, so every other caller keeps working unchanged. The suffix test becomes a small lambda. For `FileOp::kRename` the call counts when either path matches. The second path is consulted only for renames, so a stray argument can't widen matching for other ops. `RenameFile` then passes both `from` and `to`. I'll update both header comments. A test should set a suffix that matches only the source name, check that the rename fails with the requested errno, and check that `Calls(FileOp::kRename)` counts it.